When the process runs out of file descriptors, or the kernel runs out of memory or buffer space, the HTTP server's accept loop spins. Each failed accept is retried at once, the pending connection stays in the listen queue, and a core is burned for as long as the shortage lasts. A shortage can also surface as an exception from starting an accept, which is not handled. The server should ride out such shortages quietly: log one line when accepting stalls, wait briefly, pick up again once descriptors come back, and still shut down promptly.

Today `DoAccept` posts an `async_accept` on the next `io_context` in round-robin order. Its handler returns only when `stopping` is set or the acceptor is closed. Otherwise it starts a `Session` on success and calls `DoAccept()` again whatever the error was. For most errors that is fine. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, nothing has changed by the time of the next attempt. The connection is still queued, the accept fails the same way straight away, and the loop becomes a busy spin that logs nothing.

There is a second way in. `async_accept(ioc, ...)` has to build socket machinery for the target context, and that may need descriptors of its own. If a context is only touched for the first time during a shortage, the call itself can probably throw a `system_error` out of `DoAccept`. I plan two fixes. I'll wrap the call and treat the exception the same as a failed accept. I'll also create a throwaway `tcp::socket` on each context in the `Server` constructor, so that machinery exists before any shortage can arrive.

For the pause I'll add a `steady_timer`, created lazily on the acceptor's executor. On one of those four errors, the handler calls `PauseAccepting` instead of re-arming. That method arms the timer for a short fixed interval, and when the timer fires it calls `DoAccept` again, unless the wait was cancelled, shutdown has begun, or the acceptor has closed. Any other accept error keeps the old behaviour of trying again at once. I'm not using the spare-descriptor trick, where you hold a reserved fd, release it, accept and drop the connection, then reopen the fd. It sheds real clients, it races with other threads that open files, and a brief wait lets finished connections hand their descriptors back without any of that. A timer that fires repeatedly costs next to nothing compared with spinning.

Logging has to stay bounded. An `accept_paused` flag makes sure only the first failure of a stall writes a line through `LogFault`, and a successful accept clears the flag. A long shortage therefore produces one line, not one line per interval. While I'm in `LogFault` I'm switching it to the options' `log` callback instead of `fault_log`. The `ServerOptions` declaration and any callers that set the old field still need a look so that they match. Both the flag and the timer are touched only from the accept handler, the timer's handler and the shutdown post to the acceptor's executor. My reading is that these all run on that one executor, but it is worth confirming.

Shutdown has to change too. Closing the acceptor does not wake a pending timer wait, so shutdown could sit there for up to one interval, or re-arm in a race. In the lambda that `Shutdown` already posts to the acceptor's executor, I'll cancel `accept_pause` if it exists, right after closing the acceptor. The wait handler then sees an error and returns, and its `stopping`/`is_open` checks cover the window where the timer has already fired.

A test should lower `RLIMIT_NOFILE`, open client connections until the server's accepts fail, and then check several things. The server should log exactly one pause line and not peg a CPU. Once some clients close, new connections should be served again. A second stall after that recovery should log once more. `Shutdown` called mid-pause should return well within its deadline. A plain accept error outside the four codes should still be retried without delay.